The form-class check in the fuzz harness's LLVMFuzzerTestOneInput is not laid out the way the project's formatter would lay it out. The `named` declaration and the continuation lines of the `bytes.mid(...)` argument should be reformatted to match, so formatter checks stay clean and later diffs stay small. Behaviour must not change.

At the moment the `named` boolean is split after the `&&`, with its second operand aligned under the first. The arguments to `bytes.mid` inside the ternary passed to `fuzz::check` are indented two columns deeper than its first argument. This is probably what the formatter rejects. The logic itself is fine. `named` is true when `tree.objects` is non-empty and its front object's kind is not `engine::TextFormObject::Inline`. In that case `form.FormClass` must equal the slice of `bytes` from `classFrom` with length `classTo - classFrom`; otherwise it must be an empty QByteArray.

I only move whitespace. `named` breaks right after the `=` so the whole condition sits on one continuation line, and the `mid` length expression is re-aligned under its opening argument. I keep the ternary and the "form class" message exactly as they are. No test needs to change, because the semantics stay the same. The fuzzer should still build, and running the formatter over the file should leave it untouched.